The PropertyTest helper, which wraps the PCRE2 compile and match calls, does not follow the project's automatic formatting rules. Its long call lines and multi-line destructor differ from what the formatter produces, so any format check flags the file. The file should be brought into line with the formatter without changing its behaviour.

Right now the constructor calls pcre2_compile with arguments broken after &error. The destructor, which only calls pcre2_code_free(m_code), is spread over braces on separate lines. The match helper puts the whole pcre2_match call, assigned to rc, on one line that is too long. The formatter wants different layouts. It keeps a short single-statement destructor on one line. It breaks a long call right after the opening parenthesis so the arguments sit together on the next line. When an initializer overflows, it breaks before the equals sign.

I'm reformatting only, not restructuring. Pulling the match logic into smaller statements would also shorten the lines, but it would touch behaviour-adjacent code for no gain. Compile flags, offsets, match data creation and freeing, and the rc >= 0 result all stay as they are. No new test is needed. The existing tests that exercise PropertyTest should pass unchanged, and the formatter check should come back clean.